Every SMS handed to the modem provider is checked for duplicates by scanning the whole batch and queue. When thousands of notifications are waiting, each enqueue slows down in proportion to the backlog. The duplicate check should cost the same however long the queue grows.

Today enqueue walks m_batch and then m_smsQueue, comparing each entry with SmsText::sameMessage. That is linear in the number of waiting messages, so filling a large backlog is quadratic. contentKey already builds exactly the bytes the rule compares, phone plus all text bytes, because phone and text sit next to each other in the packed record. A static_assert in contentKey can pin that adjacency. With that, I can keep a QSet<QByteArray> m_waiting as an index over everything in the queue or the batch. Then the check becomes one contains and, if the key is new, one insert.

The set has to follow the lists exactly. resetState clears it. The mass drop in stateIdle clears it. withdraw removes the key along with the queue entry. When a batch finishes, a forgetWaiting helper drops its keys. I still need to check each place the batch or queue is emptied after sending or dropping. A test should pin that a sent SMS is no longer waiting and is accepted again. A benchmark should show that duplicate cost does not grow with the number waiting.